The polygon source file does not follow the project's formatting rules. Several short functions have their bodies written on the same line as the signature. These are `samePosition`, `minInt`, `BaPolygon::readVertex`, `writeRecordLetter` and `writeVertex`, plus `BaTexturedPolygon::writeRecordLetter`. The `BaPolygon` copy constructor has its initializer list wrapped onto a second line even though it fits within the line limit. I want the file brought into line with the formatter's output so that running the formatter leaves it untouched. Behaviour must not change. The aim is to keep formatting churn out of future reviews.

The file works as it is. The problem is layout only. Some helpers in the anonymous namespace, `samePosition` and `minInt`, are one-liners with the body inside braces on the signature line. The same goes for the small `BaPolygon` read and write overrides and `BaTexturedPolygon::writeRecordLetter`. The current formatter settings probably disallow single-line function bodies, because the sibling files being reformatted alongside this one get the same treatment. Those siblings include the test helper `Flex2Body`, the model data helpers and `BaVertex`'s destructor. In the other direction, the copy constructor's member initializer list is split across two lines, but the joined signature fits the column limit, so the formatter wants it on one line.

I could hand-edit only the lines that look odd. Running the project's formatter over the file is better, because a later run then produces no further diff, and whatever it emits is by definition what the rules want. I should not also tidy logic while I am here. For example, the swap loop in `reverse` uses the condition `i < n - 1 - i`, which is fine as written. Mixing semantic edits into a whitespace pass makes the change harder to review.

Nothing observable should change. The expressions stay exactly as they are: the `a.x == b.x && a.y == b.y && a.z == b.z` comparison, `a < b ? a : b`, and the `sFlag ? "SF" : "F"` / `sFlag ? "SP" : "P"` writes with their lengths `sFlag ? 2 : 1`. Only line breaks and indentation move. The same pass should cover the other files in the tree that the formatter touches, so the rule is applied uniformly. That means the fuzzer, the model data, the vertex code and the test helpers.

No new test is needed. The existing unit tests and the round-trip fuzzer already exercise these read and write paths, and they should pass unchanged. The useful check is a formatter dry run that reports the file as clean. A CI format check, if there is one, probably needs a look to confirm it now passes for this file.